When a save fails because the office server cannot be reached, the message ends with a copy of the last line of the engine's text. If that text has no parenthesized engine remark at its end, the user sees a stray repeated or meaningless line instead. The message should add the engine's own words only when they are actually there, and otherwise end cleanly after the advice to save again.

Today the Unreachable branch of SaveFailureReason always appends a newline plus whatever follows the last '\n' in engineText. The comment assumes that line is the engine's own words in parentheses, as LostServerText probably produces. But when engineText has no newline, section(-1) returns the whole text. When the last line isn't parenthesized, it is some other fragment. Either way the dialog gets a line that doesn't belong. When engineText is empty, a trailing empty line is left. The cause is that the code never checks that assumption.

I'll move the extraction into a small helper in an anonymous namespace. It returns the newline plus the last line only when that line starts with '('. Otherwise it returns an empty string. The newline leaves the format string and becomes part of what the helper returns, so the no-words case ends right after "다시 저장하십시오." with no blank line. A single-line engineText that itself starts with '(' still qualifies, which seems right. The other branches embed engineText whole, so I'm leaving them alone.

Tests should cover four cases: text ending in a parenthesized line appends exactly that line; text whose last line isn't parenthesized appends nothing; a single plain line appends nothing; and empty text leaves no trailing newline.